On the title's creature menu, the selection marks either side of a highlighted name draw over the button's outline and bevel instead of staying on its face. Text on picture and animated buttons should be able to sit a little right of the button's corner, clear of the rim.

Today a picture-with-text or animation-with-text entry has only two text positions. Its text either sits at the entry's top-left corner, where the menu placed it, or `centreText` centres it on the picture. On the creature buttons the corner position puts the selection marks onto the rim. Centring doesn't suit those buttons. I'll give both `ImageStringMenuItem` and `AnimationStringMenuItem` an `indentText` that sets the text at the item's own position moved right by the indent, keeping its y. I'll add a matching `Menu::indentText` that applies it to every such entry. `StateTitle::showCreatureMenu` then indents by the rim width plus one pixel.

Because `indentText` works from the item's position rather than the text's current one, it must undo any earlier centring. The existing corner-until-centred test should therefore go on to indent both item kinds by 3 after centring. It should check that the text lands 3 pixels right of the corner, on the corner's line, and no longer at the centred point. The title and pause tests that check what is actually drawn, marks included, also need a look.